Clicking the warning ("W") box in a course window flips the warning flag directly, outside the path every other stored cell change takes. Toggling the box should go through that same path, so it is handled like any other edit. The toolbar's "Sichern" state should also follow the open editor as text is typed or the editor closes.

Right now, when warnings are on and the pressed column is the one just before ErsteSpalte, meineTabelle_CellPressed calls SetzeGewarnt(row, !Gewarnt(row)) and then Geaendert(). That is a separate way of storing a change. Every other change now goes through ZelleAendern. I'd rather not keep a second path with its own bookkeeping. I'll make the box a cell whose value is "X" or empty, read through ZellWert. Pressing it then writes the opposite value through ZelleAendern: "X" when empty, empty otherwise. Anything ZelleAendern does for a change should then apply to the box as well, and I expect it covers what Geaendert did, though I still need to check that.

The header declares EditorTextGeaendert and EditorGeschlossen, and the delegate connects textChanged to the first. Both only call ToolBarAnpassen, so "Sichern" follows OffeneEingabe while typing and once the editor closes. The delegate's close hook still needs wiring. A test should click the box twice and expect set, then cleared, with the window marked changed. It should also type into a cell and expect the toolbar's save state to turn on.